Our C++ sources are wrapped at about 100 columns, while the project's formatting setting now allows longer lines. Running the formatter over the tree therefore rewraps many files, and this logging header is one of them, which adds noise to unrelated reviews. The file should be brought into line with the current formatter output, with no change to behaviour, so that later diffs contain only real edits.

In this header, the parameter list of the `Write` template is split across two lines. The `AXLEBUS_LOG_AT` macro also spreads its call over several continuation lines, with the source location and `__VA_ARGS__` on separate lines. That layout was chosen to fit a narrower column limit. Under the wider limit, the formatter packs the `format_string` parameter onto the first line and moves only `Args&&... args` down. In the macro, it joins the `source_loc` construction and `__VA_ARGS__` into one line and narrows the backslash alignment to match. Sibling files get the same treatment: short case labels collapse onto a single line, and long initializer tables repack. I apply the formatter's output as it is and do no hand-tuning, because a hand-tuned layout would simply be undone on the next run.

Nothing semantic should change. The macro expansion has to stay the same token sequence, with `__FILE__`, `__LINE__` and `__func__` still evaluated where the macro is used, so that source locations stay correct. Each continuation line needs a trailing backslash, and the last line must have none. A clean build plus the existing logging tests should be enough. A useful extra check is that a second formatter run produces no further changes.